The help text for --profile-dir always says the default folder is /etc/varnok/. That is wrong on platforms where the reader actually uses a different default profile folder. The help should state the real default for the platform it runs on, so users aren't misled about where VKS.txt, Varnok.txt and reader.conf are expected.

Right now defineVerbs builds profileHelp as a fixed string that names /etc/varnok/ as the default, with $VARNOK_PROFILE_DIR as the override. The default folder is probably decided by platform code, so on any platform whose default is not /etc/varnok/ the help text and the behaviour disagree. Fixing the literal per platform with preprocessor branches would just copy knowledge that already lives elsewhere. I'd rather build the help string from the same source the resolver uses, platform::defaultProfileFolder(), and include platform/files.hpp for it. The result is a path, so I call .string() and join it with the rest of the sentence. The mode help and the withProfile lambda don't change.

One thing I still need to check is whether the old text's trailing slash carries over. That depends on what defaultProfileFolder returns. I also need to confirm the function is cheap and has no side effects when the CLI is set up, because it now runs every time the verbs are defined. A test should assert that the --profile-dir help contains defaultProfileFolder().string() and still mentions $VARNOK_PROFILE_DIR.